Game state still tracks the player's condition and each shot's flight with free-form strings such as "Alive", "Explode", "Shoot" and "". A typo compiles and silently never matches, and an empty string stands for "not flying". We want typed states and plain yes/no flight flags, so misuse fails at compile time and the tests read clearly.

Right now the header declares string constants like kAlive, kExplode and kShoot. GameState holds playerState as a std::string and the four volley shots as a std::array of strings, where "Shoot" means in the air and "" means spent. Enemy groups use the same string convention, and the volley timer's Tag holds the strings "1" and "0". That is fragile: each comparison is a string compare, and a misspelled literal is never caught. A shot really only has two states, so a bool array named volleyShotFlying says exactly that. The player's five states become an enum class with Exploding in place of "Explode". I am choosing that over keeping string constants and just using them consistently, because the compiler can then enforce the set of values.

In this run-start test, the only thing to change is the volley slots. The test seeds shots 0 and 2 as flying and expects slot 0 still flying after newRun, since that array is documented as kept between runs. The normalisation step then has to clear the array to all-false before comparing describeState for the two states. describeState probably needs updating too, so it prints the bool array and the enum instead of strings. That should be checked, so the fresh-versus-seen comparison still shows every field.